Finalising a tune fails when the tune folder or the program folder can be written to and entered but not read (mode 0333). The file itself can still be written and moved into place, so finalising should complete and leave a correct tune.

The finaliser writes the finished tune and probably then opens the containing folders to sync them, so the rename is durable. Opening a directory for that sync needs read permission. With mode 0333 the open probably fails with a permission error, and that failure is treated as fatal, even though the writes and the rename already succeeded. I want the folder sync to be best effort when the folder cannot be opened. Dropping the sync altogether would give up durability on ordinary folders, and keeping the hard failure rejects a layout where the real work has been done. Whether a sync that opens but then fails should still be reported needs a look.

The test makes both the program folder and the tunes folder 0333 and runs "finalise". It checks that the exit code is 0 and that the tune's contents equal partFile(journal). A run as root ignores these permissions, which the FinaliserPermissions fixture probably already handles.